The curve channels (which sample each draws, legend name, colour, pen width) are written out in the plot code, and the parameter window describes the same channels and its fields separately. Keep one shared description so the plot and the parameter window cannot drift apart.

Right now the plot source defines kChannelTable itself: eight ChannelRow entries, Vin through IL3, each with a record index, legend name, RGB colour and a pen width of 1. Its header declares the struct and declares the array extern. The parameter window also keeps its own FieldDesc table, with captions, defaults and dirty flags. The scale-factor fields there (vin, v1…vl, i1…) stand for the same channels, so the channel facts live in more than one place.

I'll move the definition into a shared channel table in the sim layer. The plot header keeps its names: ChannelRow becomes an alias of Channel, kChannelRows is set equal to kChannelCount, and kChannelTable becomes a constexpr reference to kChannels. Existing drawing code should compile unchanged, and the out-of-line definition here has to go. kReferencePenFactor stays. A test should pin down the eight rows (order, names, colours) and check that the plot's kChannelTable refers to the same storage as kChannels.